When the disassembler fails before any decoding can begin (for example with an empty pages folder), it still exits with status 2 but leaves source and listing output files behind. A run that never starts should create no output files, so nobody mistakes them for results.

The failing case is a pages folder that exists but is empty, plus a one-byte binary and both -s and -l outputs requested. The status is already 2, but the outputs get created anyway. I think the CLI opens or creates the -s and -l files before setup is finished, probably before the pages are loaded. Deleting the files after a failure would be the quick fix, but it could also remove a file the user already had from an earlier run. Writing to a temporary file and renaming it is more than this needs.

I'd rather finish every setup step that can fail before creating any output. I still need to confirm which setup steps exist. This has to keep the current behaviour checked by InputFaultsStillWriteWhatWasDecodedButFail: a fault found while decoding still writes what was decoded and still fails. Only failures before decoding should skip the outputs. The new test checks exit status 2 and that neither x.ds nor x.dls exists.